With many payment orders in the database, the main window stays blank and unresponsive at startup until every order has been read. The newest orders should appear at once, at the top as the grid already sorts them. The rest should load in the background while the window can already be used. Imports must still work on the complete set of orders.

Today FormShow sets the grid's data source and opens dbform->Obrazci. Opening runs the whole select and reads every row before it returns, so the window cannot show anything until the entire table is in memory. The query layer can now read a first batch and fetch the rest while the program is idle. It can also add an ORDER BY when it opens. So I ask Obrazci to read by DATE_CREATE DESC and to read in slices before opening. The database order then matches the grid's newest-first order, and the rows that arrive first are the ones that belong at the top. That should go through the index on DATE_CREATE. Reading in slices without a fixed order would leave the first screen showing arbitrary rows, so the order has to be set too.

The two import handlers, dxBarButton5Click and dxBarButton6Click, may delete orders and add new ones, and then close and reopen the dataset. While a slice read is still under way, the open select would be working against that. So each handler calls fetchAll first. A test should fill in a few thousand orders and read one row per turn. It should check that the dataset is still reading, with the newest order at row 0. New and delete should work during reading, Ctrl+A should finish the read, and the rows should end up strictly newest first.